When a wizard script run from the command line removes a project that has unsaved changes, for example through REMOVE("ACTIVEVBPROJECT"), those changes are silently lost. With --save the run still reports success, and the saved result leaves out work the user never got to keep. The run should refuse to save in that case. It should exit with the failure code and list on stderr each removed project with its unsaved files. The help text for exit code 1 should describe this case as well.

Today runScriptCli picks the component named by --select, installs the scripted prompt handler and runs the wizard. Then reportRunEnd decides the code, and with --save it goes straight to saveProjects over whatever projects are still open. A project that the wizard removes through VBProjects::Remove is simply gone. Its dirty components or project file never reach the save, and nothing tells the user. VBProjects now has a removalCheck hook that Remove consults before closing a project, and the IDE window uses it to ask Yes/No/Cancel. The CLI has no window to ask with, so I install my own check there.

My check always returns true, because refusing would raise error 5 and turn the wizard's removal into a script error. That would change what the script does, not just what gets saved. Instead I record each removed project whose vbide::unsavedFiles list is not empty, as "Name (file, file)", and allow the removal. After reportRunEnd says the run ended normally, if --save was given and anything was recorded, I write "nothing was saved..." with the list to stderr and return ScriptCliFailed before saveProjects runs. Without --save the record is ignored, because nothing is being kept anyway. A removed project with no unsaved files does not count. Stops and script errors still go through reportRunEnd first, so their codes win.

The help text for code 1 needs the new reason. A test should run a wizard that removes a project with edited code under --save and check three things: exit code 1, the project and file named on stderr, and no file written. It should also check that the same run without --save, and a removal of a clean project, still succeed.